Text boxes whose contents end up in fixed-width, code-page-936 fields of the data files accept more than those fields hold. Double-byte text typed into such a box is cut silently when it is stored. The screen then shows something other than what was saved. A password typed in Chinese cannot be typed again to log in, and two codes that would be stored alike look different on screen. Typing into these boxes should take no character that would not fit the field's bytes, so that what the box shows is what gets stored.

Today a TextBox knows only MaxLength, which counts characters. typeText replaces the selection with the typed text while honouring MaxLength and Locked. That is enough for ASCII fields, but a CP936 field of n bytes holds only n/2 Chinese characters. So a six-byte password box takes "一二三四五六", stores three of them, and the user can never reproduce the stored value by typing. The same gap lets a four-byte code cell show "甲乙丙" while "甲乙" is stored. I want a second, byte-based limit on the box, enforced at typing time just like MaxLength, so the displayed text always equals the stored field.

I am putting the limit in the TextBox rather than trimming in each form's save path. Every form then gets it by declaring its field widths, and the user sees the cut as they type. Like MaxLength, the new limit should only restrain typing. setText from code may still set longer text, because loading and programmatic fills must not be silently altered.

The edge cases need care. A two-byte character with one byte left must be refused. A later one-byte character should still fit, because cutting per character rather than stopping at the first misfit gives "12345" from "1234中5" with five bytes. Typing over a selection frees the selection's bytes. A multi-character paste is one edit and is cut where it stops fitting, so "中文字" after "12" in six bytes yields "12中文". When both limits are set, whichever bites first wins. Some windows store the text trimmed, so a box showing a blank-padded field would otherwise count as full. An option to not count leading and trailing blanks lets such a box still take a name after the padding, and a trailing blank typed at the end then stays free too.

The test should pin each of these: double-byte and ASCII fills, a full box, both orders of the two limits, no limit, selection replacement, paste cutting, setText bypassing the limit, and the outer-blanks mode. After that, each form (qor12, qor14 and others) sets its boxes to its field widths. Tests for passwords and duplicate codes follow from that.